Causality assignment and connection matching get very slow on models with large junctions, with ports of thousands of bonds. Each check of whether a connection holds a reference builds a fresh vector of index entries, and this happens millions of times. The result must stay the same but without that cost.

Today coveredIndexEntries builds a vector. It takes the nodeindex entries, pads with nulls up to the subclass's dim.count(), then adds the index entries. connectionHolds calls it for every reference against every connection of a port. At a big junction that allocation dominates. I want a template visitor in the header that walks the same sequence in the same order and stops as soon as the callback returns false. connectionHolds can then find an early non-null entry, and the first mismatch, without allocating. I keep coveredIndexEntries for its other callers. It becomes a thin wrapper that pushes each entry and always returns true, so there is one definition of the ordering and padding instead of two copies that could drift apart.

The padding must match the old behaviour exactly. Nulls fill only while the count so far is below dims, and a null sub means zero dims. When nodeindex is already longer than dims, no nulls are added.

A test should compare coveredIndexEntries output for these cases:
- nodeindex shorter than the dims,
- nodeindex equal to or longer than the dims,
- no subclass.

It should also check connectionHolds when the reference has fewer indices than the covered entries, which must return true once r runs out.